The settings lookup needs a window passed in just so it can show a "Config file … not found!" box, which ties the settings code to the platform window layer. Callers also can't tell a missing file from a missing key: both come back as "not found". Settings lookup should be free of any window, and callers should learn which of those cases happened. The message text and the box shown at window creation must stay as they are.

Right now `setting_value` takes a `Window*` and calls `warning_box` itself when `open_for_reading` fails. `read_setting` wraps it, returns an int 0 or 1 and passes the window through. So the settings code includes the window header and forward-declares `Window`. The tests need a `FakeWindow` to check the box. Both "no file" and "no key" collapse into `nullopt`, so a caller can't react differently to them.

I'll add a lookup result with three states, Found, NotFound and NoFile, carrying the value when found. A separate function will build the missing-file message, so the wording lives in one place. `setting_value` and `read_setting` become thin, window-free wrappers, and `read_setting` now returns a bool. The window state code in `create_window_state` is the caller that showed the box. It gets a small local helper that shows the box on NoFile when a window is present, so it warns on each lookup of a file that can't be opened, as before. A directory named like the file and `/dev/zero` must still report NoFile. Tests should pin the three statuses and the exact message text, and the callers of `read_setting` move from comparing against 1 to a truth check.